In this UI gadget header, the access specifiers (public, protected, private) in the class declarations sit flush at column zero. That breaks from the project's formatting convention, which indents them by two spaces inside the class body, while members sit at four. The mismatch draws diffs whenever the formatter runs over the file and makes the header look different from its neighbours. The wanted outcome is that every access label in UIGadget and its derived classes follows the two-space convention, with no change to declarations, comments or behaviour.

The header declares UIGadget and the derived classes UIButton, UIPanel, UITextBox, UICheckBox and UISlider. Each class places its access labels at column zero, while members such as Range, cursorPos, dummybutton and the Update and Render overrides are indented four spaces. The convention I'm matching puts the labels halfway, at two spaces, probably the AccessModifierOffset setting of the project's formatter. That would explain why formatting runs keep touching this file.

This is a whitespace-only fix. I'll move each label to two spaces and leave member indentation, comments and ordering alone. Reformatting whole classes or reflowing comments would mix unrelated churn into a cosmetic change. The labels involved are UIGadget's public and protected sections, the public sections of every derived class, and the private sections of UITextBox and UISlider. I have to catch every one in the file, including any past the parts I'm focused on, so the file ends up consistent rather than half-converted. A search for access labels still at column zero handles that. The forward declarations of UITextBox and UICheckBox near the top have no labels and stay as they are.

Nothing semantic changes: access levels, the inline helpers Owns, Editing, Length and Start, and the ALIGN constants all stay put. No new test is needed. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. That formatter idempotence is the real guard against the labels drifting back. Other headers may have the same flush labels and probably deserve the same pass, but that still needs a look.